If another program has the supply's serial port open when the panel starts, the panel shows the not-found message and a box naming the program that holds the port. After that it never tries the port again. Once the other program lets go, the supply stays undiscovered until the panel is restarted. The panel should keep trying a port that was busy and connect on its own once the port is free, sending the usual identity query and reset.

Today OnWatchTimer takes one look at the ports on each tick and asks a device who it is only if it has appeared since the last look. A port that was present but held by another program at start-up counts as already seen. So when the holder closes it, nothing has changed in the port list and ProbeDevice is never called for it again. The fix is for the watcher to also remember devices whose last open attempt failed because another program had them, and to try those again on later ticks. It should not re-probe every known port on every tick. The existing test AnotherInstrumentThatStaysIsAskedWhoItIsOnlyOnce shows that a present, non-supply instrument must be queried only once. So a port should be retried only when it was busy, not when it answered as something else. I also want the box that names the holding program to appear once, not on every tick while the port stays busy. I'm updating the OnWatchTimer comment in the header to say this.

The test opens the link with a CSerialChannel at kBaudRate before the panel runs. It then lets a few looks pass (2500 ms) and checks that the title is still not-connected. Next it drops the holder and waits up to kReconnectBoundMs for the connected title. It expects exactly "REQPN\r" then "RST\r" on the supply, so busy retries must not leak extra commands. Finally it checks that exactly two modal boxes were seen, the first being kNotFoundMessage.